Closing a window while a long read is running does not work as expected. Today the close is swallowed and the progress dialog pops up, so the user has to press Cancel and then close the window again. Opening a catalog, reading a table and checking a table's pages only read data, so stopping them loses nothing. For these reads, closing a window should cancel the read and then close that window once the read has ended. Work that may be changing data should keep today's behaviour: the close waits, and the dialog appears at once.

RunWithProgressDialog runs the work on a worker thread and keeps the main thread in an event loop. While it does, a CloseGuard filters every Close event in the application. Any widget other than the allowed dialog has its close ignored. The guard then sets closeAttempted and quits the running loop so the dialog appears. Cancelling is possible only from the dialog: a lambda connected to QProgressDialog::canceled guards itself with std::exchange, changes the label to "Cancelling…" and calls cancel(). So a close during a read is simply dropped. Nothing remembers which window the user wanted gone.

I want the caller to say what kind of work it is. The three read paths will pass the reading kind: readCatalog, JetTable::waitUntil and JetTable::pagesLookSound. Everything else keeps the waiting behaviour. The new parameter probably needs a default in the header so other callers don't change, and I need to check that declaration. The guard's callback must now receive the widget being closed. Cancellation must become reachable before the dialog exists, so I'm lifting the cancel-once logic and the cancelled flag out of the dialog block. A QPointer to the dialog lets the label become "Cancelling…" if it is already shown. If the dialog is created after a cancel, it picks up that label immediately. The dialog's canceled signal then connects to the same function, so a close and a Cancel press together still call cancel() only once.

For reads, the guard records each window it was asked to close, once per window, in a list of QPointers, and requests cancellation. After worker.join(), I close those windows. I close them through queued invocations, not directly, for two reasons. First, the cancelled read usually makes the caller throw EAbort, and that caller may still be using the window while it unwinds. Second, by the time the queued call runs, the guard is destroyed and its filter is gone, so the close is no longer ignored. Scheduling happens before the stored exception is rethrown, so an error or abort does not lose the pending close.

Edge cases: a window can be deleted while the read runs, and the QPointer check skips it. The same window can be closed twice, and the contains check keeps a single entry. A close can arrive after the read has already finished but before the thread joined; the read then ends normally and the window still closes afterwards. The dialog itself stays allowed through the guard for both kinds.

A test should pin down several things. During a reading-kind run, a close on another window must call cancel exactly once, even with a Cancel press as well. The window must stay open until the function returns and then close after the event loop turns. Under the default kind, the close must still be ignored, cancel must not be called and the dialog must appear. A window destroyed during the work must not cause a crash.